When another program holds a lock on a database file, opening the database fails with a misleading message. Today it reads "Failed to start database initialization" or "Database is open by another user". The refusal should say that another program has the file locked, and give that program's process id when the system reports it, so users know what to look for.

Today dbInitMutex::initialize returns 0 whenever lockShared on the attached byte fails, and close() then discards the descriptor. Nothing records why the lock failed. When the monitor is missing, or usedByEveryOtherOpen says no, dbDatabase::open assumes another user's processes hold the file. A program holding a whole-file lock, or one running from some offset to the end, produces exactly these symptoms. The engine's own opens never lock the byte just before attachedByte. So a lock that covers that byte and reaches attachedByte must be foreign.

I'll query that byte with F_OFD_GETLK before the descriptor closes. The result is kept in a blocker that initialize resets first and that blockedBy exposes. A foreignLock method does the same check for the two later refusals. A range that stops before attachedByte doesn't count. A non-positive l_pid is reported as 0, since OFD locks give -1. Tests should cover a whole-file fcntl lock from another process and check the message both with and without the pid.